Starting a modify order on one of my units tells me to select a template, but the data panel never lists the templates to pick from. There is nothing to click, so the modify order cannot be finished. The panel should show the commander's template list, with the target unit taken into account, so a modification can actually be chosen.

In ExecuteOrderMode, the modify branch records g_modifyTargetId, says "SELCTTPT" to prompt for a template, and then only flushes the screen. The data panel is left as it was, so the prompt points at a list that is not there. The pick itself is handled by the view's data-panel command, which reads the row as a template slot, checks the commander, and uses g_modifyTargetId to test affordability against the target. So the one missing piece is putting the list on screen.

The construct-ship menu path fills the panel through g_dataPanel->ShowTemplateList(unit, 0, nullptr) and stores the result in g_pendingOrderOption. I follow the same pattern, but pass the commander and the target so the list reflects the unit being modified. The call goes after Tell and before FlushScreen so a single flush draws both the message and the list. I guard it with g_dataPanel because the panel may not exist yet. This means including the CVData header. A test should check that starting a modify order fills the panel with templates for that target and sets g_pendingOrderOption.